Three places list a folder's names, each with its own open-read-close loop: the search behind FindFirstFileW, the case-insensitive name lookup, and the folder cache that builds a folder's names. I want one way of reading a folder that all three use. Nothing yet checks that a folder too long for one read of the host's list comes back whole. Nothing checks that a drive's root lists its entries without "." and "..", wherever the host places those two. Both need tests that will catch a regression.

Today each caller does the same thing. It opens the folder with opendir, loops over readdir, and closes it. FindFirstFileW maps a failed open to ERROR_PATH_NOT_FOUND. It skips "." and ".." only when the folder is a drive's root, and otherwise keeps names that match the wildcard. ScanFolder returns nothing when the open fails and stops at the first case-insensitive match. The cache's own listing treats an empty path as "/" and drops its watch when the open fails.

I want to put the reading behind one helper, ForEachFolderEntry. It takes the host folder and a callback that receives each name and returns whether to go on. The helper reports whether the folder could be opened at all. That keeps each caller's failure handling where it is. ScanFolder's early exit becomes the callback returning false. FindFirstFileW's dot skip becomes an early return of true, and the driveRoot test stays as it is. Things I still need to check: the empty-path-means-root rule now lives in the helper for the cache, and FindFirstFileW still tests folderHost.empty() itself before calling. Once the loops are gone, the dirent.h includes can go from those files.

The tests should pin down the cases a single read can hide. One test makes 2500 files with long names under C:\work. Per the test's own comment, that is about 160 KB of list, several times what one read returns. A search for *.dat must then list exactly that many. Each name, asked for in upper case through GetFileAttributesW, must still be found, which drives the case-insensitive lookup through names in every part of the list. The other test writes a file at C:\ and compares a C:\* search with std::filesystem::directory_iterator on the host root. That iterator gives no dot entries, so the search must not return them either, whatever order the host lists them in.